When a book file is given on the command line, the store opens that file, but the rest of the program still works with a different file: the keep path or a temporary one. Everything downstream should consistently use the chosen book file.

Today `path` is picked only from `keepOption`, falling back to a file in the `QTemporaryDir`. When `bookOption` is set, only `location` is reset to `StoreLocation::file(parser.value(bookOption))`, so `path` still names the keep or temporary file. Any later code that reads `path` rather than `location` probably ends up pointing at the wrong database. I'd rather not patch each later use. Instead I'll make `path` itself resolve with the book first, then keep, then the temporary file. The book branch can then build its location from `path`, and there is one source of truth.

If both `--book` and `--keep` are given, the book wins. The existence check stays in the branch after the book branch, so an existing book file is still accepted. For the server store, `location` is replaced anyway. I still need to look at the later uses of `path` to confirm they expect the book file. A test should check that running with `--book` touches only that file, including when `--keep` is also set.